When a back-office session runs during an Internet outage, the register reports "Internet Connection Is Not Available" and logs the failure. The cashier sees none of the session while it happens. The register should show the communication status window over the register while the session waits. The window should mark which step failed, show that the server step was never tried, and then close by itself after a short pause.

The existing demo-window test logs in, touches BSys_5 and then mDept_1, and waits up to 15000 ms for gCommSchedule.inSession to clear. It then checks only the message line text and the terminal's .LOG entry. There is now a Qt dialog, QtSessionWindow, titled with the session caption, with per-row picture labels for the arrow, check, cross and nothing states. The app layer probably exposes it through app->Session(). Nothing yet proves that a real outage session drives this window end to end, so I am extending this test rather than adding a new one. This is the path where the Internet step fails.

While the session is waiting, the test should assert that the window exists, is visible, and is titled "Communication Status". Once the session ends, it should assert three things. The Internet row's cross picture (index 2) is visible. The Server row's arrow and check pictures (indices 0 and 1) are not. The dialog then hides itself, which the test waits for with a 5000 ms limit. I use isVisibleTo(status) because the dialog may already be closing when the pictures are read.